When the software renderer presents a frame where nothing was drawn over the clear, that frame is never shown to a sink unless one is passed in. Such a clear-only frame should still reach the screen as its clear colour, through a colour-present hook on the render state, so blank frames are not silently dropped.

Today the `present` hook in `Renderer` has two software outcomes. It hands the back buffer to `sink`, or, when `sink` is null, it keeps the frame and shows nothing. A GPU peer simply swaps. A frame that is only its clear has nothing worth copying pixel by pixel, yet with a null sink it vanishes. I want the software peer to notice that nothing was drawn over the frame's clear and, when `RenderState::present_colour` is set, pass just the clear colour there. That is cheaper than pushing a full buffer of one colour and still gets the frame onto the screen.

The failure contract stays as the comment already states: false means showing failed, and the next frame is drawn and presented whole until a present succeeds. The colour path needs to follow that contract too. Besides the comment, the software present needs a "drawn since clear" flag that is reset on each clear. The probable order is that `sink` takes precedence when it is given. A test should cover three cases: a clear-only frame with a null sink reaches `present_colour` with the clear colour; a frame with any draw does not use that path; and an unset `present_colour` keeps the old behaviour.